Front ends that want a report have to reach into the analyser's private header to get LogStop and AnalysisStats, and that header includes its neighbours by bare relative names. The public report types should be declared once, in a header the front ends can include, and the analyser should keep building after the move.

Right now this header defines LogStop, which records the early stop of the check log as RuleId::RowOfErrors or RuleId::StoppedAtEmptyLine plus a line, and AnalysisStats, which holds the line count, distinct sources and consistency bytes. The front ends need both, because the new analyseForReport entry point takes an optional LogStop and an AnalysisStats pointer. Keeping them here would force the public analysis header to include this internal one. So I move both structs verbatim into corvel/report/analysis.h and have this header include that one instead. That keeps a single definition and avoids a duplicate-definition error.

The same header also pulls finding.h, rule_selection.h and text_decoder.h by bare names. I switch those to corvel/report/ paths to match the pair-rules header, which now includes corvel/report/rule_selection.h. AnalysisOptions and DictionaryAnalyser stay as they are. Every user of LogStop and AnalysisStats should still compile through the include. A build that includes only analysis.h should pin down that the types are reachable without this header.